The fuzzer for the WAV reader still builds on SDL_mixer's chunk type. The audio code is moving off SDL_mixer to its own mixer, and converted sounds become plain byte buffers. The fuzzer should keep checking the conversion, with no dependency on SDL_mixer.

Right now the fuzz target runs readWav and traps if the accepted data lies outside the input. It then calls makeMixerChunk to target 16-bit stereo at 22050 Hz. If it gets a Mix_Chunk back, it traps when alen is not a multiple of 4, and afterwards frees the chunk with Mix_FreeChunk. The conversion is changing to makeMixerSamples, which returns a std::vector<uint8_t>, and an empty vector replaces the old nullptr on refusal. SoundSystem moves to its own mixer object. With that, the SDL_mixer include and the chunk handling in the fuzzer have no purpose left.

In the fuzzer I drop the SDL_mixer include, call makeMixerSamples with the same arguments, and trap when size() % 4 is not zero. Nothing needs freeing any more. An empty result passes the check on its own, so refusals still pass quietly, as they did before. The unit tests need the same rename and the same size checks. The header comment should say "the mixer's format" in place of "mixer chunks".